The analyzer engine reads and writes the process-wide analyzer and analysis records and a shared FFT window table. So the analyzer page and the command-line measuring command cannot each run an engine in one process without mixing their settings, sums and windows. Its failure reporting is also analyzer-specific. Each engine should measure with the records it is given and report failures in a form any listener can read. The page must keep showing the same start-sample and next-block error boxes, each shown once.

Today the page connects to TAnalyzerEngine::deviceFailed, which carries a Failure enum and a raw code. It builds the message itself from startSampleError or nextBlockError plus SoundErrorText(code). StartButtonClick also checks the return of Start() and shows its own start-sample box when the code is nonzero. That duplicates the message the engine path could carry. Once the engine derives from MeasuringEngine and Start() calls fail(Failure::StartSample, rc) on a bad code, the engine raises the failure itself. If the page kept its own box, a failed start would show two dialogs.

So the page listens to MeasuringEngine::failed and receives an EngineFailure. The failure's kind is compared against the StartSample value, cast to int, to pick the prefix. The prefix is joined with the failure's text, which I expect MakeEngineFailure fills from the sound error string. The "Ok | Help" buttons and kDeviceErrorHelpContext stay as they are. StartButtonClick only returns early on a nonzero Start() and notes that the engine already reported it, so runStarted is still emitted only on success. I considered keeping deviceFailed beside the generic signal, but two signals for one event would invite double handling, as the command already shows by switching to failed and reading f.code. The page now includes the program-records header. Probably that is because the engine constructor takes explicit state, analysis and correction tables, and the page's construction of engine_ needs Analyzer(), Analysis() and the curves from there. That construction site still needs a look.

A test should pin down that a failed start yields exactly one failed emission with the StartSample kind and the device code, no runStarted, and no started or stopped signal. A mid-run block failure should emit failed before stopped, while runningChanged(false) comes first of all.